The client's main window stays empty for the whole run: device updates only get logged, and nothing shows the device, the panels or the control bar. The window needs to hold the real main content and pass it each device update. Its light/dark switch has to change the theme of the app. Quitting has to let the profiles panel ask about unsaved edits first.

Right now MainWindow is only a shell. Its constructor ignores the device client, the network controller and the meter client. deviceUpdate passes a description of the device to PanelPlaceholder::log and drops the ValueModelService. The header comment says the content will arrive later, and that time is now. I want the window to build a MainComponent from those three services, the state tree and itself, and show it. I'll keep it in a unique_ptr and set it with setContentNonOwned, not hand ownership to the window, so the destruction order is clear. The destructor clears the look and feel, then clears the content component, then resets the pointer, so the window never holds a dangling content.

The light/dark toggler clears this window's look and feel before it asks the WindowManager, through VexClientApplication, to switch the theme. I null-check both the application and the manager because either may be gone. I'll expose getMainComponent so that systemRequestedQuit can find the main window by ID and send the quit request to the profiles panel. An end-to-end test should check that the client shows devices in both themes, keeps its theme, and survives a device dropping out and reconnecting.